When a document is opened in the MDI desktop, the new window should fill the desktop's document area without being maximized. The window opened after it should be moved down and right by the same step that the desktop's Cascade command uses, and stay as large as the first one, cut off where the desktop ends. That way new windows line up with a cascade the user makes later, instead of landing in places that don't match it.

I need to pin down where new subwindows land. The first document's geometry should equal the document area's viewport rect exactly, and it must not be maximized. Otherwise its normal geometry would be something else and the later windows would have nothing sensible to follow. Each later window is offset by a fixed step per index. I read the step from the second window's position instead of hard-coding a pixel value, because the Cascade step probably depends on the style's title-bar height. Each window keeps the first one's bottom-right corner, so its geometry is the rect from step*i to the viewport's bottomRight. I also assert the viewport is wider than 600 so that two steps still leave a usable window.

To tie placement to Cascade, I call Cascade1Click, process events, and collect the windows' positions. Cascade may reorder the windows by activation, so I sort the positions by y and compare them as a set of steps with the positions the windows had when placed. That is the property users notice: cascading doesn't shift the staircase. The placement code itself needs to change so it reproduces the cascade's step and clips the window size to the area. I still need to check how QMdiArea computes its cascade offset so the two match exactly.